In the wizard pages, a drop-down list whose current item is longer than the box is clipped with no sign that anything is missing, so the user cannot read which port, device or option is chosen. Long items should be shortened with a visible ellipsis, and the full text should be available on hover. The hover text must always match the current item, including when the program changes the list or the selection itself rather than the user. The comment on how Enter treats push buttons is also out of date: Enter now presses whichever push button has the focus.

Today `CreateControlWidget` builds every `ControlKind::DropDownList` as a plain non-editable `QComboBox`. `MirrorControl` then pushes one aspect of the `Control` into the widget (text, items, selection, checked, enabled, visible) inside a single `QSignalBlocker`, so that what the program sets is not reported back as user input. A plain combo box clips a long current item silently, and it never offers the full text.

I want drop-down lists to be created as the eliding combo box, which shortens the displayed item and keeps a tooltip with the full text. It probably keeps that tooltip in step by listening to its own index and model changes. That is exactly what `MirrorControl` suppresses: while the blocker is active, `setCurrentIndex` and the repopulation in `MirrorItems` emit nothing, so after a programmatic change the tooltip would still describe the old item.

Lifting the blocker for combo boxes is not an option, because the view would then treat program changes as the user's choice. Instead I move the switch into a helper, `MirrorQuietly`. `MirrorControl` runs that helper inside a scoped blocker and, once the blocker is gone, asks the box to refresh its tooltip. I use `dynamic_cast` rather than `qobject_cast` so the check does not depend on the new class declaring its own meta-object; whether it does still needs a look. The refresh runs after every kind of change, not only Items and Selection. That is harmless, keeps the rule simple, and covers a box that was just created and then filled by `MirrorAll`.

Edge cases: an empty list or a selection of -1 should leave no stale tooltip. Replacing the items while the index number stays the same must still update the text, which refreshing unconditionally handles. A short item probably gets no tooltip at all, depending on how the box decides. The push button comment changes too. The wizard window now sends Enter to the focused push button, any of them, and otherwise to the default button. So `setAutoDefault(false)` stays, since the window handles Enter itself, but the comment should say that Enter presses the focused push button or the default one.

A test should create a drop-down list with an item wider than the box, mirror a Selection change onto it, and check that the tooltip equals the full item text. It should also check that no `currentIndexChanged` reaches a spy connected during the mirror. A second case should mirror a new item list and check that the tooltip follows. A third should mirror Enabled or Visible and check that the other widget kinds still behave exactly as before.